The trailing comments on the fields of the AxisLayout struct do not line up. Most fields have their comment at one column, but the line declaring visibleLeft and visibleRight is longer and puts its comment further right. Tidying up the other files, which are mostly tests, has the same cause: their formatting does not match what the project's formatter produces. I want this file to look the way the formatter leaves it, so that later edits do not bring in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the AxisLayout struct, each field (powerOfTen, unit, width, base, x0, and on through increment) carries a trailing comment padded to one column. The line that declares visibleLeft and visibleRight together is longer than the others, so its comment sits further right. The block is therefore not aligned the way a formatter would align consecutive trailing comments, and the next time anyone runs the formatter over the file it will rewrite these lines as noise in an unrelated change.

The fix is to pad every trailing comment in the run out to the column set by the visibleLeft/visibleRight line, which is the widest declaration. I could shorten that line instead, for example by splitting the two doubles into separate declarations. That would change the struct's text more than needed, though. Matching the formatter's output is what keeps the file stable. The tickLineWidth/tickWidth line and the ticks vector have no comments, so they need nothing. Defaults, types and comment wording all stay exactly the same.

The companion test files are getting the same treatment: long calls wrapped at the column limit and aligned initializer tables in the AxisLayout and TrackLayout tests. Those are whitespace only as well. No new test is needed. The existing layout tests should build and pass unchanged, which is enough to confirm that nothing but spacing moved.